When two of the files chosen for compression share a file name, for example /in/a/r.txt and /in/b/r.txt, the archive keeps only one. The later file quietly replaces the earlier one. Before anything runs, the user should be told which name appears twice and that nothing was compressed, then be sent back to choose files again.

Right now CompressInputs goes straight from host.inputs() to building the command head from outputText and compressFolderChosen, then issues one command per entry. Every file is stored under its own name only, so two files with the same name in different folders end up as one member, and nobody is told. Folders are different because they are added from inside, so I leave directories out of the name comparison. A folder's contents could still collide, but this guard does not try to catch that.

I'll add the check at the very start, ahead of the folder/file branch, so it applies to both forms. The check walks the entries, skips anything is_directory reports as a folder, and collects FileNamePart values in a set. The first repeated name is the one that gets reported. On a clash the user gets an error box (IconError | Ok, MsgCaption) naming the file, then selectCompressFiles is called and the function returns. Running the check before any commands means no partial archive is ever produced. The test runs both forms with /in/a/r.txt, /in/x.txt, /in/b/r.txt and pins down that no command is recorded, that exactly one box appears with the exact text and flags, and that the selection dialog is called once.